Every service failure in the admin handlers, and in the other resource handlers, comes back as a 500 with the raw error text. Bad input is a hand-written 400. The status a client sees should depend on the kind of error. An input problem should read as a client error. A storage or statement failure should be reported the same way across all handlers. Clients could then tell these cases apart reliably.

Right now `GetPending` and `ReviewItem` check the service result and call `http::Error(res, 500, ...error().Text())` on failure. Otherwise they call `http::Success`. Validation failures (bind errors, missing `action`) call `http::Error(res, 400, ...)` with a fixed message. The status code is decided at each call site, not from the error itself. So every failure from the service layer, whatever its cause, looks like an internal error. The same pattern repeats in the comment, user, project, course and tool handlers.

I'll move to the kind-based helpers. Input checks build an error with `ErrorKind::InvalidInput` and the same message, and pass it to `http::Failure`. Service results go through `http::Reply`, which writes success or failure in one call, with `http::kStatementFailures` deciding how statement-level errors are reported. `ReviewItem` can't use `Reply` directly, because it sends its own "Review completed successfully" body on success. So there I call `http::Failure` with the service error and `kStatementFailures`, and leave the success path unchanged. I'm not remapping status codes in each handler, since that would keep the scattered logic I'm trying to remove. The shared `Answer` helpers in the other handlers get the same treatment. Tests should check that a missing `action` still returns the same message, now under the invalid-input kind. They should also check that a service error in `GetPending` or `ReviewItem` maps through the shared policy, not a hard-coded 500.